When new pieces are appended to the page and they bring time text wider than any seen before, the existing pieces are not always laid out and measured again. The whole page should reflow consistently after every addition, whether or not the format changed.

Right now AddPieces computes FormatNow() and branches on whether it equals format_. If the format is unchanged it calls Relayout() and ScheduleMeasure(). If it differs it only calls SetFormat(format) and relies on that call to reflow. That makes two paths that have to agree. A wider widestTime_ changes every piece's geometry, so both paths need the same full relayout and measurement. I want one path: always call SetFormat(FormatNow()), then always Relayout() and ScheduleMeasure(). SetFormat still needs a look. It should be cheap or a no-op when the format is equal, and if it already relays out internally, the changed-format case will do that work twice.

In LayOutVisible, the loop branches on Measured(i) only to set moved, and calls Document(i) in both branches. I'm folding that into one line that accumulates moved before the call. Document(i) still runs for every piece, so behaviour is the same. A test should append pieces with longer times under both an unchanged and a changed format, and check that every piece is re-laid out and measured.